Vexa can open and read Excel .xls files, but it cannot write them. Users should be able to save a workbook as .xls, chosen by the file extension (BIFF8) or by `--to` on convert (for example `xls95`). The saved file should open again with the right type and the same cell values. Formula cells are stored as their computed values. Without this, work cannot go back to people who use Excel.

Today the Excel side only reads. It parses workbook streams, XF and FONT records and BIFF strings, but it cannot build any of them. The `eval --save` and `convert` commands have no .xls writer to call. Writing needs record building that mirrors BiffData: u8, u16 and f64 fields, BIFF8 UTF-16 strings and BIFF5 code-page byte strings. It also needs XF and FORMAT output, with the program's own formats numbered from 160. The XF bits that reading carries through must go back out unchanged. So I'm reworking the carry step into tables per version that both directions can share, rather than keeping separate per-version functions.

I'm leaving out FORMULA records. Formula cells go out as their cached results, which avoids writing a formula token encoder. The test should therefore expect B1 to read back as the number 8, not as a formula, even with `--formulas`. It should also check a text cell, and it should check that `info` reports xls97 for the default save and xls95 after `--to xls95`. The BIFF5 path uses a "Book" stream and a different string form, so a round trip through both versions is the case most likely to break.